In the linear search, the learner hears where the scan stopped only after the last step's pause is over and the result is about to show. That is too late: the "stops here" feedback and the cues beside the table should appear while the stopping address is still shown and highlighted, before the step's prompt, just as every other search event does.

Today LinearSearch runs its loop, leaves it once the letter at `address` matches the key, and only then calls `ScanStopped(address)` on the observer. By that time the stop step's `kStepPause` prompt has already passed and the cell has been set back to white. So any tool that reacts to the stop, such as a prediction's feedback built from the stop explanation, reacts a step late. The fix is to tell the stop at the moment of the probe itself. `SearchReport::Probed` already compares the letter with the key for the observer, so I have it return that `Comparison`, or nothing when no one listens. When it is `Equal`, I call `ScanStopped` right there, before the prompt. Because an empty result means no observer, an `Equal` result guarantees `Observer()` is non-null. I also drop the old call after the loop so the stop is not told twice.

The comparison has to agree with the loop's own stop check. The sentinel row holds the key, so the scan also ends there with `Equal`, and `ScanStopped(kSentinelAddress)` still comes for a key that is missing. `PredictionPoint` gains a field for the hash question's character code, and the linear search passes it empty. A test should pin down that `ScanStopped` arrives exactly once, before the stop step's prompt, for a found key and for the sentinel case, and never when there is no observer.